Looking for touching neighbours around a cell should not leave its results behind as public state on the game. Today the caller gets the distinct codes back, but the count and the positions sit in shared members that the next scan overwrites. Callers must copy them out before scanning again. Each scan should hand back everything it found, so the check is plain and has no side effects.

At present ScanNeighbours returns the string of distinct codes found. It resets and fills the members NeighbourCount and NeighbourTable, a five-slot array used from index 1, with slot 0 never written. ApplyInteractions leans on this. It copies the table into a local array before freezing partners, and reads NeighbourCount right after each call. The test reads the same members. Because the scan writes to the game it cannot be const, and any nested scan would clobber the shared table.

I will have the scan return one value that carries the found codes, the count and a zero-based array of up to four positions, in the order above, below, left, right. The members go away and the function becomes const. ApplyInteractions then keeps each result in a local and loops from 0 to count, and the manual copy is no longer needed. The test should check the codes, the count and all four positions in order for an interior cell. It should also check that a corner cell counts only the two neighbours on the board.